The FTP log-on in connectToFtp repeats the same send, read reply and check code sequence for PASS and for TYPE I, with only the expected code and the failure result differing. This should be tidied so the steps cannot drift apart, while log-on results stay exactly the same.

Right now connectToFtp sends "PASS " plus the password, reads the reply and closes the control connection on any failure. A failed send or a negative reply code gives kNoReply, and a code other than 230 gives kPasswordRefused. It then does the same for "TYPE I" against 200, returning kTypeRefused, and finally kLoggedOn. The two blocks are copies of each other. The USER step above has the same shape, though it returns kUserRefused, and I'm leaving it alone for now.

I'll add a private helper, logOnStep(command, expected, refused), declared in the header with a comment on its contract. It returns kLoggedOn when the expected code arrives. Otherwise it closes the connection and returns kNoReply or the `refused` value. connectToFtp runs PASS and returns early on anything other than kLoggedOn, then returns the TYPE step's result directly. Behaviour should be unchanged. Tests should check each outcome: PASS answered with something other than 230 gives kPasswordRefused, TYPE refused gives kTypeRefused, a missing reply gives kNoReply with the control connection closed, and success gives kLoggedOn.